Entry calls into the analytics facade cost the caller more the longer they run: every call passes through the operation queue, whose bookkeeping grows with the calls it holds, even long after start-up. Deep-link handling is also uneven. A URL opened through the facade only reaches the open-URL listener and is not reported to the measurement controller. A continued web-browsing activity is reported on the caller's thread, bypasses the listener, and has no clear timestamp. Entry calls should stay cheap and keep their order. Both kinds of link should be reported the same way, with their time of arrival.

Today `queueOperationWithBlock` hands every block to the operation queue, and each queued operation then forwards its block with `dispatchAsyncOnSerialQueue`. Before start-up this is what I want: the operation queue is suspended, it holds calls, and it keeps their order until `unsuspendOperationQueue`. After start-up the detour buys nothing and still costs something. The operation queue's bookkeeping grows with the calls it holds, so a caller logging many events keeps paying for that cost.

I keep the operation queue as the holding pen and add a direct road for the steady state. In the facade state I add a mutex and a count of blocks that have been handed to the operation queue but not yet forwarded. A caller takes the lock. If nothing is held and the operation queue is not suspended, it posts straight to `serialQueue`. Otherwise it raises the count and enqueues an operation. That operation takes the same lock, posts to the serial queue and lowers the count. Both roads hand over under one lock, and the direct road opens only when the count is zero, so a fresh call cannot overtake one still on its way. The serial queue therefore sees calls in the order they were made.

Dropping the operation queue outright is not an option, because something still has to hold calls during start-up. Checking `isSuspended` alone is not enough either. Right after unsuspension, operations may still be draining, and a direct post would jump ahead of them. The count closes that gap. I still need to check that `dispatchAsyncOnSerialQueue` does nothing beyond posting to `serialQueue`, since the forwarding operation and the direct road now post to `serialQueue` directly.

For links, `handleOpenURL` should also report to the controller. I capture `plat::Clock::now()` at call time and, on the serial queue, call `handleNonFirstOpenEventURL` through `analyticsController()` before notifying the listener. `handleUserActivity` currently pulls the link out and calls `handleOpenURL` on `DMSMeasurement::sharedInstance()` on the caller's thread. I change it to follow the same pattern: capture the timestamp, extract the link on the serial queue, skip a missing or empty link, and report through `handleNonFirstOpenEventURL`. That method only schedules work and refuses when called on the worker queue (23163). The serial queue is probably not the worker queue, but I should confirm that. The app-delegate interceptor for `application:continueUserActivity:restorationHandler:` should extract the link itself and route a non-empty one through `DMSAnalytics::handleOpenURL`, so continued activities reach the listener too.

Other code has to follow. `handleNonFirstOpenEventURL` and `deepLinkFromUserActivity` move up within the public part of the controller's class, where each gets a comment, because the facade now calls them. The class-method table should expose `handleUserActivity:` and the related entry points.

Tests should pin down several things. Calls made while the queue is suspended, then during draining, then after draining reach the serial queue in call order. A URL opened after start reaches both the controller and the listener, carrying the call-time timestamp. A user activity with no link, or an empty link, is ignored. A continued activity through the interceptor notifies the listener. For performance, the entry benchmarks should drain their queues in batches with the clock stopped, so that a growing backlog does not skew what is measured.